The descriptions of the food-folder tables are kept in several places that drift apart. The menu code has one set: food, feel, food–feel links, groups, kinds, need–feel. The food-card and food-record code keep their own food table, their own group table keyed by one field, their own taste-link table, and their own way of building a food-folder path. The "open exclusively, retry while another station holds the file" loop also lives in only one place. One shared set of table descriptions, with the key chosen where a table is read by different keys, and one shared retry loop, would stop these copies disagreeing.

The menu table code builds every food-folder EditTable through a private helper, Table, in an anonymous namespace. That helper takes a cursor, an image, a file name and the key fields. Its public wrappers fix the keys: LinkTable is always food_no plus feel_no, and GroupTable is always grp_no plus food_no. Elsewhere the food-record code defines its own bex::FoodTable. foodtables has its own GroupTable(keyField) and TasteLinkTable, and a FoodFile helper that joins state().folders.food_path with the name. OwnTable builds its table from that helper too. So the same files are described two or three times, and the group and link tables are read by keys that the menu wrappers cannot express.

I will take the helper out of the anonymous namespace under a name that says what it does, so OwnTable can use it for files like foodnum.kuv. GroupTable and LinkTable will take their keys from the caller. Then callers can ask for {"grp_no"}, {"food_no"} or the full pair, and the foodtables copies and the second FoodTable can go. I considered adding more fixed-key wrappers next to the existing ones, such as one per key. That adds more names for the same file, while passing the keys keeps one description per file. The helper probably builds the path the same way FoodFile did, but I still need to check that it prefixes the food folder the same way, because OwnTable now depends on it.

For the exclusive open, I will lift the retry loop into the menu code and make it take the open as a callable, a count of tries and a pause. The food-card HoldExclusively then becomes a thin call with kHoldAttempts and kHoldPauseMs. The loop must call open once and retry only while the cause is causeSharingViolation. It sleeps only between attempts, and with tries of 1 or less it makes exactly one attempt. This file then needs the File and Sleep includes, and the food-card file drops its Sleep include. The header needs the new declarations and <functional>. Any menu caller of LinkTable or GroupTable still needs a look, because each must now pass its keys, probably the old pair.

A test should pin down the retry behaviour. A sharing violation twice, then success, with three tries, should return success after three opens. A different error should stop after one open. When tries run out, the last sharing cause should be returned. It should also check that GroupTable with {"food_no"} and with {"grp_no"} finds records by that key alone.